Writing large maps through the XML printer is slower than it should be. Most of the output is short elements, short leaves and short attributes whose names and values need no escaping. Yet each one pays again and again for per-piece room checks and buffer drains and general-purpose copies. Attributes always take the full escaping route, even when nothing in them needs escaping. I want the common cases of opening an element, writing a leaf, writing an attribute and closing an element to be clearly cheaper. The output must stay byte-for-byte the same, including line breaks and indentation as pugixml places them.

Today OpenElement builds a start tag from separate pieces. It calls StartContent, then BeforeElement, which puts a newline with Put and then calls Indent, which checks room and may Drain. Then it puts '<' and the name, each with its own Put. Close does the same for the end tag. Leaf already writes directly into the buffer, but only after StartContent and BeforeElement have done their own checks, and it copies with plain memcpy. It also asks CleanLength with a context chosen at run time. Attribute always goes through Put and Escaped. That is a lot of small calls and branches for a tag that is usually a dozen bytes.

My plan is to check room once per tag and then write through a raw pointer. To do that I need the newline and indentation as a function that writes at a given pointer and returns the end, with a known worst-case size. Indent already copies a fixed width (32 bytes when shallow, else the whole spaces table) and keeps only its own width. So the worst case is one newline plus the full table, and I call that room KLineStartRoom. I fold Indent into a const LineStart. BeforeElement then takes the depth explicitly, checks for KLineStartRoom, and uses LineStart, so the slow paths keep the same layout. The depth has to match what the old code used. OpenElement now pushes before writing, so it passes FOpen.size() - 1. Leaf passes FOpen.size(). Close pops first and passes FOpen.size().

Names and values are mostly under 32 bytes, and there memcpy's call and size dispatch dominate. A small always-inline copy using two overlapping moves for 4–7, 8–16 and 17–32 bytes, and three single bytes for 1–3, writes exactly ASize bytes and falls back to memcpy otherwise. Making the clean-length check a template on the context lets FindSpecial specialise, instead of dispatching on cxText at run time.

The size sums have to be exact. OpenElement needs the name, '>' for the previous open start tag, '<', and the line start. Leaf needs two names, the value, six punctuation bytes and the line start. Attribute needs four bytes around its name and value. Close needs three bytes around the name plus the line start. Each fast path also requires the total to fit in FCapacity, otherwise it takes the general way. An empty attribute value counts as clean even though its clean length is 0. A name with NameLength 0 still goes through Escaped. Close's fallback now always uses Escaped, which for a clean but over-long name should give the same bytes as before; I still want to confirm that. Leaf sets FStartOpen to false and writes '>' itself instead of calling StartContent, so I need to check that StartContent does nothing beyond that. The Attribute fast path skips Current(), which probably only served as error context for Escaped, and that also needs a look.

The header must change too: BeforeElement takes a depth, Indent goes away, and LineStart and KLineStartRoom are declared there. The 32-byte shallow copy assumes the spaces table is at least that wide, which I should confirm from KMaxIndentLevel.

Tests should compare the output byte-for-byte with the previous printer and with pugixml. They should cover depth 0, depths around the shallow width, and depths beyond KMaxIndentLevel. Name and value lengths should sit at each copy boundary: 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. They should include empty attribute values, values and names that need escaping, leaves with empty text, and a small buffer capacity so that Drain happens in the middle of tags and tags larger than the capacity take the general way.